The real-data tests repeat themselves. The QC report test, the RINEX export test and the command-line test each carry their own helpers: importing the bundled BAHR hour, exporting a set back to RINEX, and laying out header lines. The QC report test also checks the `qc` command's exit statuses, batch index and JSON, which belongs with the other command-line cases. I want each test file to cover its own subject and share one copy of the common set-up. That keeps the helpers consistent and makes it clear where a command-line regression would show up.

The QC report test file does three jobs today. It compares the report's figures with figures computed from the RINEX values. It renders the page in headless Chromium and checks every plot. Then, in QcCommand.ExitStatusesReportsIndexAndJson, it runs the CLI binary through a shell and checks exit statuses, the qc-index.html links and the qc.json fields. That last test is the only reason the file includes nlohmann/json. It also duplicates what the command-line test is built for, since that file already runs every documented case "as a user's shell runs it". I will move those cases, with the index and JSON checks, into the command-line test and rewrite this file's header comment to point there.

The helpers are the second problem. This file has a private Import that wraps rinex_test::ImportSet for a given real set. It also has a WindowExport that imports a set, builds RinexExportOptions by hand, and drives RinexExporter through Prepare and Write. The RINEX export test has its own Export, Exported struct and HeaderLine doing much the same work. I will put ImportBahr, ExportSet, Exported and HeaderLine in rinex_test_data.h, next to ImportSet. They are all "real data in, RINEX out" helpers, and that header already serves both test files. A separate support header would only add a second place to look. ExportSet takes the B file and an output stem, writes stem.o and stem.n with a fixed creation date, and reports a test failure with empty texts if the export fails. Because the shared header then includes rinex_export.h, this file can drop its own include of it.

With the helper gone, the window case sets its options inline. Start and end are week 1274 at 345600 + 600 s and 345600 + 2400 s, the interval is 120 s, and the same window goes into both options.window and the export options. The exported observation file becomes win.o instead of win.04o. One thing needs checking. WindowExport imported whichever set the loop was on, but ImportBahr always imports the bundled sample. The window times are specific to the BAHR day, so the window case probably only runs for that set. I need to confirm that in the loop before relying on it. The page test also switches from Import(RealRinexSets()[0], …) to ImportBahr. That should be the same hour, but I want to verify it because the damage cases remove EBAHRA04.162 by name.

The screenshot check currently uses testing_support::PngImage and ReadPng. I will read the PNG directly with libpng's simplified API instead. The steps are: begin_read_from_file, force PNG_FORMAT_RGB, allocate PNG_IMAGE_SIZE, and finish_read with a row stride of 0, which gives a tightly packed width × 3 layout. The pixel address is then ((y·width)+x)·3. Since png_image's width and height are unsigned, the bounds assertion casts them to int before comparing with the plot areas. This drops a support header whose only user here is this test. The build probably has to link libpng for this target, and it may no longer need nlohmann for it, so the CMake setup needs a look.

On the command-line side, I will move SignalledRun and the unused writer includes out, probably into shared support. I also need to carry the QcCommand cases over exactly: the report path message, "against the reference", the "2 sets: 1 ok, 1 incomplete, 0 failed; exit status 1" batch line, the overwrite and -o refusals, "no such file", and the check that the input stays byte-identical.

For tests, the figures test should still pass unchanged for the full, codeless, bad-C1 and window variants. The windowed set against its RINEX export must still agree epoch for epoch. The page test must still find more than 100 saturated pixels in every plot area. In the command-line test, the moved case should pin the index links for both sets and the JSON values: 120 epochs, 120 expected, 120 solved, status 1 overall, 0 solved for the set without ephemerides, and a positive mp1Rms_m.